Reading a large or damaged DWG can run out of memory while decoding one object. When that happens, the failure reaches the caller as an anonymous allocation error, and nothing says which object caused it. The read should still fail with an out-of-memory status, but it should name the object whose decoding exhausted memory, given by its handle, so users and maintainers can find the offending data.

Today the DWG container's read installs a lambda, readOne, as the database's pending reader. It looks up the stub's handle in the contents, decodes the record and ends the proxy's read. If an allocation fails anywhere in that path, a plain std::bad_alloc escapes, and so does a std::length_error from an oversized container request. Neither says which object was being read. The shared drawing-files header now declares ReadOutOfMemory, a std::bad_alloc subclass that holds a location string and is built without allocating. It has an ofObject(handle) factory, and the database's read is meant to answer eOutOfMemory using that name.

I rename the existing body to readObject and wrap it in a new readOne that turns bad_alloc and length_error into ReadOutOfMemory::ofObject(stub->handle.value()). A ReadOutOfMemory that is already in flight has to be rethrown untouched, and its catch must come first because it is itself a bad_alloc. Reads nest: decoding one object can pull in another through the pending reader. Rethrowing keeps the innermost object's name instead of letting the outer wrapper overwrite it. Setting the pending reader to the wrapper means nested reads get the same treatment. The file needs <stdexcept> for length_error. A test should inject an allocation failure inside a nested read and check that the reported handle is the inner object's.